Deleting a group of shortcuts, deleting a single shortcut, reordering shortcuts, or dragging a group to a new place cannot be taken back today. A group delete wipes its folder for good, with no confirmation and no Recycle Bin, and a shortcut delete removes the .lnk file outright. One slip of the mouse can destroy a user's carefully arranged links. I want the last such destructive gesture to be undoable, putting files, list position and layout back as they were. I also want deleted folders and files to go to the Recycle Bin instead of vanishing.

Right now RemoveGroup finds the group and detaches it from mKeptEntries. It erases it from mGroups, saves groups.txt, and then runs SHFileOperationW with FO_DELETE and FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI. There is no FOF_ALLOWUNDO, so the folder is gone. Before deleting, it checks that the path sits directly inside the model folder, is a plain component and exists. LinkGroupModel::RemoveLink calls DeleteFileW. Nothing records what was there, so nothing can be put back.

The model needs to own one journal, and every group it holds must point at it. Then link-level gestures (RemoveLink, MoveLink) and group-level ones can record into the same place. I'll route every insertion into mGroups through one Adopt helper that sets group->mJournal and inserts at a clamped position. Load and AddGroup use it to append, and undo uses it through RestoreGroupAt. That helper puts a reloaded group back at its old index, loading from disk and writing nothing. RestoreGroupAt refuses a non-plain name or a missing folder. It removes the name from mKeptEntries so the group isn't listed twice. A negative position is clamped to 0, and one past the end appends.

The order inside RemoveGroup matters. The gesture has to capture the folder's files, the group's groups.txt line and its index before anything is detached or erased. So I move the deletable check up front and build the gesture only when the folder is really going to be deleted. Recording happens only after the delete, so a refused delete leaves the previous gesture intact. The actual removal goes through a shared RecycleBin::RecycleOrDelete. That helper recycles and falls back to permanent deletion only when the bin fails, and the link path uses it too. If the removed group is the one a placement drag is tracking, I drop mPlaceBefore so EndGroupPlace can't record against a vanished group.

Group moves are a drag, not a single call, so I can't record them inside one operation. The view calls BeginGroupPlace before touching X, Y or Column, and EndGroupPlace after saving. EndGroupPlace records only if the path matches and one of those three fields changed. A click-and-release then doesn't overwrite the older undoable gesture. MoveGroupToEnd is deliberately left out, since undo restores the place, not the layer. SetFolder clears the journal and the pending placement, because gestures from another folder mean nothing here. Undo also drops any pending placement before delegating to the journal.

Save and SaveLinks now return bool so the undo code can tell whether restoring actually reached disk. The journal's Undo probably depends on that to report its outcome. Callers that ignore the result keep their behaviour. The view side still needs a look. The drag code must call Begin/EndGroupPlace, and the menu or shortcut needs CanUndo, UndoNote and Undo.

Tests should cover several cases. After deleting a group, undo brings back its folder contents and puts it at its old index in groups.txt. A delete outside the model folder records nothing, so the earlier gesture still undoes. A drag that ends where it began keeps the prior gesture. Changing folders empties the journal. Removing the group under an open placement doesn't later record a bogus move. RestoreGroupAt with a bad name returns null, and with a position past the end it appends.